With AVX2 available, the band coder still quantizes each band group one 8-coefficient vector at a time, and the one-bit write path calls its scaled kernel once per vector. Scaling and lattice search are a hot part of encoding, and per-vector calls waste the vector units. Whole bands should be quantized in a single kernel call when AVX2 is active. The indices and the Overflow flag must stay bit-exact with the portable path, and machines without AVX2 should behave exactly as they do today.

quantize_band_group computes nvec as width shifted right by 3, then walks the bands from first_band to end_band, advancing pos by width and reading each band's resolution from allocation. The one-bit writer quantize_and_write_onebit_vectors already has an AVX2 branch, but it calls quantize_scaled_onebit_avx2 for one vector per loop pass, interleaved with g719_write_values. The cost is the per-vector call: the scaling and search for a band's vectors are independent, so one call per band lets the kernel keep its state in registers.

I add an AVX2 branch at the top of quantize_band_group, guarded by g719_avx2_active(). It runs the same band walk and skips bands whose resolution is not above zero or is above kLatticeMaxBits. A band at resolution 1 goes to the one-bit band kernel quantize_scaled_onebit_vectors_avx2, and other bands go to lattice_quantize_scaled_vectors_avx2 with nvec vectors. I keep the band loop itself scalar and put the batching in the kernels, not in a whole-group kernel, because the resolution changes per band. The branch returns early and leaves the portable loop untouched as the fallback. The writer's AVX2 branch becomes one call to the one-bit band kernel, followed by the existing write loop over vector_count.

The one-bit band kernel writes only out[8n], so the writer must not depend on the other slots. Its test should check slot 8n against quantize_scaled_onebit_reference, check that the other slots stay unwritten, and include a count of zero. The lattice band test should compare against lattice_quantize_scaled_portable one vector at a time, with Overflow starting at 0 and at 1. Inputs should include edges near the plain bound, where the kernel hands off to the portable path, values where sub saturates, and extract_l wrap. Resolutions 0, 1 and 10 should give zeros.